The member declarations in this class header break the project's formatting rules. One trailing comment pushes a line past the column limit. Others sit in a run of commented declarations without lining up with their neighbours. As a result, running the formatter over the file produces churn unrelated to any real change. I want these declarations brought in line with the formatter's output so later edits stay clean, with no change in behaviour.

The private members near m_displayMutex carry long trailing comments. The one on m_displayMutex, which says it guards the display front buffer, m_outputShown and the three flags below, makes its line too long. The flags m_displayVisible, m_displayStale and m_frontSource are followed by m_displaySource, whose comment starts further right, so the block is unaligned. Further down, m_stereoMutex sits after m_fisheyeBorderStitcher, whose comment column is wider, and its own comment does not line up. None of this affects compiled code. It only means the formatter rewrites these lines whenever someone touches the file.

I'm applying exactly what the formatter produces rather than rewording or shortening the comments. The m_displayMutex comment holds real locking information, and the formatter's choice is to break after the type and keep the comment whole. Moving it onto its own line above the member would also fix the length, but the formatter would not produce that, and I want a run of the tool to leave the file unchanged. The types, names, initial values such as -1 and kAnySource, and the comment text all stay the same. The check is that the build is unaffected and that running the formatter again reports no differences for this file.